Several one-line function bodies in the session source, such as the interview-state deleter, GetDataFile and IsQSetGroupUsed, are written inline on the signature line. The rest of the codebase is being brought into one consistent formatting style, so these should match it. Behaviour must not change.

Right now CqSession::InterviewStateDeleter::operator(), CqSession::GetDataFile and CqSession::IsQSetGroupUsed each put their whole body on the signature line with the braces. The other functions in this file open the brace on its own line, so these three stand out. Related sources are being reformatted in the same pass. Other short helpers such as NowTick, ReadField and TextOr get the same expanded bodies, and long parameter lists and lambda arguments are rewrapped. So the cause is probably a formatter setting that no longer allows short functions on a single line, and this file needs to be regenerated to match.

I am changing only whitespace. The bodies stay exactly as they are: the deleter still deletes p, GetDataFile still returns m_pDataFileView, and IsQSetGroupUsed still checks whether Interview().m_arrQSetGroups.Lookup(id) is non-null. No test is needed beyond the existing suite still building and passing. A useful check is that a second formatter run leaves the file unchanged.